The app's QML still writes many colours as literal hex values: the connect button's face, the radio mark's rim and face, the developer tools' texts, links and active button, the start-up error view, placeholder text, destructive actions, sunken and deep backgrounds, and the translucent white and black tints over them. Because these literals sit outside the shared theme, the palette cannot be reviewed or changed in one place, and the views drift from one another. Every such colour should come from the app's theme singleton, including a way for QML to take a theme colour at a chosen opacity.

The theme class already exposes its palette to QML as constant `QColor` properties, for example `warning`, `information` and `greenButton`. Each is backed by a static getter that returns `QColor::fromRgba` of a fixed ARGB value. It also exposes the light and dark toolkit themes. The colours the views hard-code have no counterpart here, so a QML file that wants the radio mark's lower rim or the debug link colour has to repeat the hex value.

I'll keep to the existing pattern. Each missing colour gets a `Q_PROPERTY(QColor … CONSTANT)` and a static inline getter with its ARGB constant. The values are fixed, so CONSTANT is right and no notify signal is needed. I'll name the entries by role rather than by hue: `placeholderText`, `destructive`, `sunken`, `deepBackground`, the connect button's `connectFaceTop`, the radio mark's `radioRimBottom`, `radioFaceTop`, `radioFaceBottom` and `radioAlternativeFaceBottom`, the `debug…` group, and the `startupError…` group. The alternative radio face runs from `card` down to its own bottom colour, so only the bottom needs a new entry, and a comment will say that. Plain `white` and `black` also get entries. Many tints are white or black at a low opacity, and going through the theme keeps even those in one place.

The translucent tints are the awkward part. I could add one property per tint, but that would multiply entries for every opacity a view uses. Instead I'll add one `Q_INVOKABLE static QColor withAlpha(const QColor &, qreal)` that copies the colour and sets its alpha with `setAlphaF`, so QML writes `AppTheme.withAlpha(AppTheme.white, 0.06)`. QML's `Qt.rgba` would work too, but it takes the channels apart again and hides which palette colour the tint is built on. The helper goes in the source file, next to `create`. One edge case: `setAlphaF` expects a value from 0 to 1. The comment will state that range, and callers pass constants inside it.

The start-up error view is drawn on white before the rest of the app exists, so its ink, body and pressed colours stay fixed and do not follow the light or dark mode. The debug tools and radio colours are dark-surface values in the same way. Moving them into the theme only centralises them. It does not make them mode-aware, and I shouldn't suggest that it does.

Other parts change together with this. `LocaleStore` gains a `toolkitTheme` property, notified on `themeModeChanged`, so the root can hand the toolkit's controls the light or dark theme. That requires including the theme header there. The QML files then need to replace their literals with the new properties. Those edits still need a careful pass so that each literal maps to the entry whose value matches it.

Tests should pin down that the locale store's `toolkitTheme` equals the dark toolkit theme when the mode is dark. They should also check that six combinations of the system flag, the dark flag and the platform's lightness pick the expected toolkit theme, and that its `isDark` agrees with that choice. A first-frame screenshot test, which holds start-up before the data layer registers, can confirm that the splash look is visible, that the logo exists and that a pixel near the top-left corner is not white. That guards against a theme colour that fails to resolve on the first frame. A small check that `withAlpha` keeps the RGB and sets only the alpha would also be worth adding.